Some results are shown inconsistently. A sync test that finds no sync, or a test whose analyser drops its banner so the run gives no verdict, is not covered by the check that the guide, the list, the report and the saved file agree. The concern is the sync case after a save: the "no sync" reading is probably stored as text, so a reopened file may show a plain "passed" for a test that measured nothing. Every view, including an exported report, the guide opened again and a reopened window walked through, should show the same word and the same reason.

The table-driven test in SequenceRunTest runs each row once, either with the standard the Standard box starts at or without it. Each row has a stored status, the text shown and an optional message box. It then checks the guide badge, the list entry, the saved Status value, the reopened list and the command-line report. The only ways a row can shape the analyser are its readings or a CRG request left unanswered. Nothing covers an analyser that answers "OVER" to a sync word, or one that answers with its banner so the run ends with no verdict. The window's own export, the guide reopened on a judged element, and walking through a reopened window are never exercised either.

The judgement side is changing with this. takesLimits now counts any reading that is not the operator's boolean verdict. shownResult no longer treats a result with no readings as a waveform pass; it checks test IDs 900, 1000 and 1100 instead. So a sync test whose reading comes back from a file as text should now show "not judged (... no reading at 1 place)" on both sides of the save. Before, it could probably slip through as passed. The test has to pin that down for 700 and 800.

I'm adding two fields to Judged: over, the word the analyser answers with "OVER", and banner, the word it answers with its banner. For each row I reset the scenario. The over and banner sets are set from the row, and bannerMs is zeroed so the banner comes at once. The CRG no-reply applies only when a row has neither readings nor one of these. Otherwise the banner rows would hang on CRG rather than on their own word. The sync rows expect the "No sync detected" box, emsFailed with the standard, and emsPassed shown as not judged without it. The banner rows cover 300 through 800. They expect emsNone, no box, and "not evaluated", or "not evaluated (no standard judges it)" without the standard.

The hand-written badge expression only knows "not judged", passed and failed, so it can't produce these rows. I'm replacing it with a small guideShows lambda. It takes the word before " (" and capitalises it as the badge, except for "not evaluated", which gets no badge. It then adds the parenthesised reason after a bar. Banner rows are an exception in the live guide: it shows an empty badge and "The run gave no verdict; Start measures again". Those rows stay out of the looks tally, so the final check that there are three looks still holds.

After the run I open the guide again with runFrom(0). Next is offered only beside a verdict, so banner rows step back with PreviousWithoutRun and the others use NextWithoutRun. The first two sections of what the guide opened with must equal guideShows(shown), and the list must be unchanged afterwards. I build the heading string once. It is checked in the window's exportReportTo output as well as the runReportCommand output. The reopened window is shown and walked through the same way, and its list must still read the same. operatorAction goes back to RunThenNext before the next row. Each export takes its own number from saves, so files don't collide. The report command's html reuses the xml's number, which is fine because the names differ by extension.

Edge cases matter here. The Status value written must stay emsNone for banner rows, so nothing invents a verdict on save. A walk-through must not rewrite a stored result. After the loop, the over and banner sets are cleared along with noReply, so later tests get a quiet analyser.